The default `swagger_ui_parameters` in `SwaggerUIOptions` is written as two long lines with several key/value pairs crammed together. That makes it hard to read and awkward to edit or review when a default setting is added, removed or changed. It should list each setting on its own line, with no change in behaviour.

Today the default initializer for `swagger_ui_parameters` packs five pairs onto two lines: `dom_id` set to "#swagger-ui", `layout` set to "BaseLayout", and `deepLinking`, `showExtensions` and `showCommonExtensions` all set to true. The split falls after `deepLinking`, which looks like a column limit was hit rather than a chosen grouping. Putting one pair per line, aligned under the opening brace, makes each Swagger UI setting stand alone and keeps future edits to a single line.

This is layout only. The keys, values and their order stay exactly the same, so the JSON handed to SwaggerUIBundle is unchanged and nothing else should need to change. The one thing to check is that the project's formatter keeps this one-per-line form instead of folding it back onto two lines. There is no new logic to test. An existing test that compares the generated page or the parameter object, if there is one, should still pass unchanged.